The station stops updating whenever any instrument sits in its DFU loader, even one of a different type than the package is for. An unrelated device being updated by another program should not hold us up. Only a device in the loader that may be of the package's type, because its product names that type or cannot be read, should block switching.

Today RunStation blocks when the `inLoader` list it builds is non-empty, or when `UnreadableInLoader` finds a DFU entry whose product is `kUnknownProduct`. The first test is the problem: it counts every device in its loader, whatever its type. `Update` has the same flaw. It takes `inLoaderBefore` from the file-local `InLoader(now)`, which is the size of `OfKind(entries, true)` over all entries. So a foreign-type device entering or leaving its loader can skew the count that the post-success wait is compared against.

I'll widen the member check into `OneMayBeOfTheTypeInLoader`. It asks `MayBeOfTheType(listed.product, m_deviceType)` for each DFU entry, so that both a readable matching product and an unreadable one count, and RunStation then relies on that check alone. In `Update` I'll replace the local helper with a type-aware `WaitingInLoader(m_devices, m_deviceType)` and drop `InLoader`. That helper reads `m_devices` rather than `now`, so I need to confirm it sees the list just rebuilt. The declaration comment changes with the rename. Whether `inLoader` in RunStation is still used for anything else needs a look. Tests should pin these cases down: a foreign-type DFU device does not block, while an unknown or same-type one does. They should also check that the before-count ignores other types.